Loading trackable objects, zones and alarms parses each whole answer into one JSON document. With large lists that document, on top of the text, takes a lot of memory. The lists should be loadable straight from the answer text, one element at a time, with the same errors for malformed text.

Today `load_trackable_objects`, `load_zones` and `load_alarms` take a parsed `json_answer`, so the full list is built as a `Json::Value` before any record is added. jsoncpp's `CharReader` only builds whole documents and offers no way to visit elements one by one. So I want a small helper in the JSON utilities. It walks the top-level object and steps over strings, brackets and separators. It returns views into the original text for each element of the named array member, so nothing is copied. Each element is then parsed on its own with the existing reader and handed to per-element loaders.

The helper checks structure only and returns nothing when the text is not such an object. Keys are compared raw, so a member name written with escapes is not found, and I document that. If the member appears twice, only the first counts. The new string-view overloads must still throw "parse error: " on non-JSON text. Tests should cover an empty array, escaped quotes and brackets inside strings, nested values, trailing garbage and a missing member.